The German texts the user sees are scattered through the operation files. Some are inline string literals in page saving and list opening, some are constants in other operation files, and some sit in a file-messages header. This makes it hard to review wording, keep phrasing consistent across similar messages, or change a text in one place. All user-facing message texts should be gathered in one place. The status line must read the same to the user as before, for saved pages, failed saves, partial list reads and opened list lines.

At present, savePage() builds its status text by hand. When appendToList fails it concatenates "Die Seite wurde nicht gespeichert: " with appendFailure(saved). When listReadError() is set after RefreshList() it picks between a long sentence that embeds describeError(...) and a short "Gespeichert, aber die Liste nicht ganz gelesen." The short one is chosen when lost-line notes follow, because both notes together leave no room for the error's text. List1_Click writes "Listenzeile " plus the line number. questionMarkLine comes from the file-messages header. A local withoutQuotes helper also sits in this file's anonymous namespace, and it probably has no remaining use here.

The other operation files are already moving their texts, error descriptions and constants into a single msg namespace under a new messages header. So this file should call named functions instead of composing German sentences itself. I want one function per message: msg::pageNotSaved taking the AppendResult, msg::savedButListNotWhole taking the error, msg::savedButListNotWholeShort, and msg::listLineOpened taking the line. That is better than exporting raw fragments, because the punctuation and the error wording then live beside their siblings. questionMarkLine moves there as well, qualified with msg::. The now-unneeded <algorithm> include and withoutQuotes go away. I still need to confirm nothing else in this file relies on them.

The condition logic stays exactly the same. The long versus short choice still depends on lost.empty(), and the lost-line note is still appended after. A test should pin the exact strings for each branch: a failed append, a read error with no lost lines (including the described error and the trailing period), a read error with lost lines, and "Listenzeile n" after a click. That way the move changes no visible text.